The machine window hard-codes its whole layout in the win32 code. That covers its size, the cell positions, the title, the rectangles and fonts of the purse, win-banner, prize and coin-word texts, and the five clickable hot spots with the machine handler each one triggers. The side windows are moving to shared layout tables, and the machine window should be driven by the same kind of description. That way the geometry lives in one platform-neutral place, and another front end or a test can read it without re-typing the numbers.

Today the MachineWindow header keeps four separate HFONT members and four HWND members for the texts. Each hot spot is a RECT plus four std::function callbacks, and the constructor fills them with lambdas calling machine_.Label1_Click, Label8_MouseDown and so on. The count of five spots is a literal in the array type, and addText takes a bare id, RECT and font. All of that duplicates knowledge that belongs in a layout description next to the machine. I want each hot spot to keep only its screen RECT and a pointer to its HotSpotLayout entry. The press, release, click and double-click handlers then become pointers to Machine members, and a small call helper invokes one only when it is non-null, so the empty cases stay harmless. The array is sized from machine_window::HotSpots.size(), so it cannot drift from the table. Each text becomes a Text bundle holding the control, its font and the CabinetLabel it was built from, and addText takes just the label.

Member pointers keep the layout table constexpr-friendly and free of Windows types, which std::function closures would not. Other work follows from this. The constructor must loop over the table, the destructor must free each Text's font instead of the four named fonts, and every use of purse_ and the other texts as HWND must move to .control. The mouse dispatch must switch from calling the closures to calling the layout's handlers. A test should check that each spot's rectangle and handlers match what was hard-coded before, including the spot whose right edge lies past Width, and that the win banner still starts hidden.